The advanced and alternative methods each build their eleven-line result area (correction factor, accelerations and forces, rule, balances with verdicts) as separate copies of the same text. Any wording fix has to be made twice, and the copies can drift apart. One shared source is wanted, with each method keeping its own decimals and rule width.

Right now AdvancedResultLines and AlternativeResultLines both spell out the same eleven lines with the same labels and tabs. They differ in only four places. Alternative uses two decimals everywhere and a 56-dash rule. Advanced uses one decimal for the accelerations, none for the forces and balances, and an 85-dash rule. In both, cf is always shown with two decimals. I'll declare one function in this header and keep it next to FormatFixed. It takes ExternalForces, BalanceResults, a small struct holding the acceleration, force and balance decimals, and the rule width. Both callers become one-liners: {2, 2, 2} with 56, and {1, 0, 0} with 85.

I'm choosing a struct of named fields over three loose ints so that call sites read less ambiguously. I'm keeping cf fixed at two decimals rather than making it a parameter, because neither method varies it. A test should compare each method's output line by line with the previous text. That includes the zero-decimal rounding (12.5 shows as 13), the rule lengths, and the verdict strings.